Several lines in the resize-feedback tests run past the project's column limit, so they wrap badly and will probably keep showing up as formatting noise on every edit. The same problem appears around the code these tests cover: the `ResizeFeedbackRect` declaration and definition, a console-visibility line in `CanvasView`, and a table of canvas-edge test cases. I want those spots to read cleanly within the limit, with no change in behaviour and every existing test still passing exactly as before.

The parameterised test `MovesTheHandlesSides` calls `ResizeFeedbackRect` inside `EXPECT_EQ`, with a `static_cast<ResizeHandle>(c.handle)` inline. That call does not fit on one line, so the expected value is pushed onto a dangling second line. The corner-drag loop has the same inline cast. It is nested deep enough that the call is already split after `r` at the `=`, which is clumsy. The single `LeftEdgeAtZoomTwo...` test has one plain call that is simply too long.

For the two calls with a cast, I'd rather pull the cast into a local before the call than let the formatter break the argument list. Naming the handle in `MovesTheHandlesSides` lets the assertion fit on one line with `c.expected` beside it. In the loop, the name has to be something other than `handle`, which is already the loop variable, so a short `h` works. The `left` and `top` checks that follow still test the integer `handle` and stay as they are. The zoom-two test has no cast to hoist. Its arguments are all literals, and splitting them into variables would make it harder to read, so I'll let it break after `r` before the `=`.

Nothing here changes meaning: the same values are cast the same way and passed in the same order. The other files need matching touches. The `ResizeFeedbackRect` signature is rewrapped in both header and source. The `CanvasView` line gets a `ConsoleState&` local. The canvas-edge table gets a short alias for `CanvasScaleAnswer`, so each case fits on one line. No new test is needed. The existing suites, run unchanged, are the check that the behaviour is identical.